When a Velmora process that has loaded another user's registry hive under HKEY_USERS is ended from outside, the hive stays loaded. That user cannot get their own profile at the next sign-in. Such leftovers should be cleaned up the next time the engine starts. Any hive that cannot be unloaded, whether at cleanup or at normal release, should be logged rather than failing silently.

Today `WindowsUserHives::LoadHive` hands out a plain `std::make_shared<LoadedUserHive>`, so releasing it leaves the unload to whatever `LoadedUserHive` does on destruction. Nothing reports a failed unload there. Nothing at startup deals with hives that a killed process never got to release. I want two things. First, the returned pointer gets a deleter that takes the key name before calling `Unload`, sends any non-success status through `Diagnose`, then deletes the object. Second, the `WindowsEngine` constructor calls a new `UnloadAbandonedHives` in the user-profile code, declared next to `HiveKeyExists`. That means that header and the diagnostics include both need to be in place.

The cleanup only touches keys named "Velmora-<pid>-<n>", never our own pid, and only when the loader process is gone. If `OpenProcess` fails for any reason other than `ERROR_INVALID_PARAMETER`, I treat the process as running and leave its hive alone rather than pull it from under a live process. A reused pid errs the same conservative way. I collect the names during `RegEnumKeyExW` and unload afterwards so the indices do not shift under the enumeration. Each unload and each failure is logged. The test loads one hive named after an exited `cmd.exe` and one named after the test process itself. It expects the first to be gone and the second to remain.